In the quotas screen, a concept amount typed with more than two decimals, such as "10,005", is accepted and written as is. That leaves fractions of a cent in concept amounts and in the footer total. Amounts with more than two decimals should be refused and explained in a message, and nothing should be written. Amounts with up to two decimals should keep working as before.

Today the concepts test types "10,005" into the EUROCONCEPTO column of gridImportes and expects it to be accepted. The footer total then reads 56.255, and the concept row stores 10.005, which confirms that a third decimal passes straight through. Money evidently keeps sub-cent precision, so the limit has to come from whatever validates money typed into the grid, and probably from the shared money parsing behind FormatoRegion. Rounding silently would hide what the user typed, so I would rather refuse the value with an explanation. The message text should live in FormatoRegion::Textos as kDineroDecimales, so the check and the test use the same string.

The test should answer the prompt with mrOk and expect Teclear to return false on "10,005". The last message should match kDineroDecimales, and the total should stay unchanged. Typing "10,01" should then succeed. The total becomes 56.26, and the concept row holds 10.01 after switching cbConceptoCuota. One thing still needs a look: other callers that parse typed money may start refusing values they used to accept. Any test that relied on three-decimal input elsewhere would then need the same kind of adjustment.